Verifying a serial 24Cxx chip goes wrong after the user starts an erase and cancels it. Verify should compare only the bytes the loaded image holds, capped at the chip's size. It should report success and no mismatches when those bytes match, whatever the cancelled erase left behind.

Verify24CXX reads the chip through ReadWrittenPart, which reads up to WrittenEnd(app). Each byte is filtered with Written(app, i). Yet the buffer it fills is sized from CodeCoverage.End(), and KeepChipReading is bounded by WrittenEnd too. A cancelled erase leaves EraseMode set, and WrittenEnd and Written probably consult it. If so, verify then treats more of the chip than the image as written. It can read past the 0xFF buffer sized to the image, and it counts bytes the image never held.

I'll make the read helper take an explicit size, and rename it ReadFromStart. FirstDifference keeps passing WrittenEnd, so its behaviour stays as it is. Verify gets its own bound. That bound is the smaller of CodeCoverage.End() and ChipBytes, with ChipBytes clamped at 0 so a negative value cannot pass through. Verify also filters with held.Holds instead of Written, and the progress max and the KeepChipReading range use the same bound. The test should load 100 bytes of a 1024-byte 24C08 image and cancel an erase first. It then checks for a Success outcome, zero mismatches, and a ChipRead covering exactly 100 bytes.